At large fonts, narrow secondary windows such as "Program Settings" come out narrower than their own title, so the window manager cuts the title off. Each secondary window should be wide enough to show its whole title beside the window manager's icon and buttons.

Today fitToLayout sizes the window with fittedClientSize from the layout and the table size, then fixes the window at that size. Nothing in it considers the title. The window manager draws the title in a bold face, next to an icon and up to three buttons. A small window at a big font can therefore be narrower than its title, and the title gets truncated. I can't ask the window manager for its decoration widths, so I'll estimate them. I measure windowTitle() with a bold copy of the widget's font, then add four slots of title.height() plus 6 pixels each, one for the icon and one per button. The width becomes the larger of this and the fitted width. Height stays untouched, and setFixedSize is still called only when the size differs from the minimum or maximum size.

A test should check that every secondary window is at least as wide as its bold title advance plus four times the title height, at each font size. Using the looser bound without the extra 6 pixels keeps the test from simply repeating the formula.